When the terminal is in sixel picture mode, the picture is not drawn as real sixel graphics. Today only kitty gets exact pixel output. Everything else, sixels included, falls back to a chafa rendering, when chafa is available at all. Sixel terminals should show the VGA frame pixel-exactly at the layout's integer scale, each colour at its true palette value, centred in the layout's cells.

Right now TermRenderPicture has a dedicated path only for TermPictureMode::Kitty when the scale s is positive. Every other mode goes through TermChafaLoad, and the chafa branch works out the cell raster by hand. It multiplies layout.cols and layout.rows by the cell size and centres the picture with the halved difference. TermKittyDraw does the same arithmetic, with a max(1, …) guard that the chafa path lacks. A sixel encoder would be a third copy.

So I'm pulling that into a shared TermLayoutRaster, returning width, height, left and top. Kitty, chafa and a new TermSixelDraw will all use it. The chafa path then gets the same floor of 1 for free. Sixels get their own branch, ahead of chafa and only when s > 0, like kitty. Scale 0 still goes to chafa.

The encoder has to paint every pixel, including a final band when the height isn't a multiple of six. It should map each VGA colour to its own register, with components given as rounded percents. It should place the image at the layout's first cell.

The test should cover odd cell sizes and grid shapes and decode the output. It should check the raster size, that no pixel is left unpainted, the exact scale, each register's percents, and the cursor position. It should also check percent rounding at 0, 1, 2, 128, 254 and 255.